The window-message tests that check how errors raised in handlers are reported install the message box hook by hand and only remove it at the end of the test body. If any earlier assertion fails, the test returns early and leaves a hook behind that captures a vector that no longer exists, so later tests can crash or record into freed memory. I want these tests to capture message boxes in a way that is always undone when the test ends, however it ends. Their checks on count, text and icon should stay exactly as they are.

Today both error-reporting tests declare a local std::vector of afx::MessageBoxRequest. They call afx::SetMessageBoxHook with a lambda that captures the vector by reference, pushes each request and returns IDOK. They clear the hook with SetMessageBoxHook(nullptr) only after test::PumpUntil has succeeded. Every ASSERT_TRUE before that point, the Create, the PostMessage calls and the pump itself, returns from the test on failure and skips the reset. The hook then outlives the vector it writes into, and the next test that shows a message box touches a dead stack frame. One failure turns into confusing follow-on failures, or a crash, somewhere else.

The fix is to tie the hook's lifetime to an object in the test's scope, so its destructor uninstalls the hook on every exit path. I'll reach for the message-box recorder in the dialog driver support, test::MessageBoxes, and include tests/support/DialogDriver.h for it. The dialog tests probably use it already. I'd rather use that than write a small guard struct locally in this file, because one recorder keeps all suites capturing boxes the same way. I still need to confirm that it installs on construction, removes on destruction, answers IDOK as the lambda did, and keeps what it records in its shown member.

Declaration order matters here. The recorder is declared before RecordingWnd, so the window is destroyed first and the hook is still live if anything reports during teardown. Only then does the recorder go away. With a scoped hook, the assertions on the recorded boxes now run while the hook is still installed, unlike before. That is harmless, because nothing between the pump and the checks shows a box. In the second test, the painting check reads shown before any error is posted, which works the same way with the recorder.

The assertions themselves must not move. The first test still expects exactly one box with the text "必需的资源无法得到。" and the MB_ICONSTOP icon. The second test still expects nothing after WM_PAINT, then exactly one box saying "内部应用程序出错。" with MB_ICONSTOP. Only the way the boxes are captured changes. A useful manual check is to force an early failure, for example by making the pump time out, and confirm that the following tests still run cleanly with no stray hook left behind.